Message delivery gets expensive as robot counts grow. Every friendly robot in range gets a separate message object for each message it receives, built when the message is delivered. Most of that work is wasted when the robot's program never reads its inbox. I want delivery to scale better. The behaviour programs see must not change: the same index returns the same message object, a program's writes to a received message last for the turn, clearing really clears, and later changes by the sender never reach the receiver.

Right now the robot's inbox is a mutable vector of ReceivedMessage objects. Each receiveMessage call appends one object that points at a size-and-offset slice of a shared store, and it records the store in inboxStores once per run of the same store. The turn therefore calls the robot once per sender and receiver pair and builds a full object each time. The inbox is mutable only because programs may write to what getMessage returns.

I want the inbox to be plain pointers to records in the store, each record being the size followed by the values. appendOwnMessageTo then writes the size in front of the values. With that layout, one pointer per message is enough, and the turn can lay out every receiver's records in one piece and hand them over through a single receiveMessages call. The receiveMessages call returns early when the count is zero. The turn-resolver side probably needs a look to confirm that it slices inboxRecords per robot that way. The single-message receiveMessage copies the values into a fresh store with the size in front, clamping a negative size to zero, and goes through the same path. getMessage builds the ReceivedMessage only on first request and caches it in openedMessages. The objects live in a deque, so later emplace_back calls never move objects already handed out. openedMessages grows to the inbox size on demand, which covers messages received after some were already opened. clearMessages moves out of line and resets all four containers.

A test should pin down several behaviours. Repeated getMessage calls for one index return the same pointer, and writes through that pointer survive a later call. Sizes and values come through correctly across several batches, including empty messages. An index past the end yields nullptr, a negative index throws, and after clearMessages the count is zero.